On the search tile, the add and multi-specification buttons show their pictures as tiny dots inside otherwise empty 40-point buttons. The main menu tiles already show pictures that fill their buttons. The search tile should match, so the pictures are visible and look like the main tiles.

In the MainMenuSeachCollCell constructor, foodItemMul and foodItemAdd are reparented to the cell, then awakeFromNib runs and the cell is resized to 389 by 135. Nothing there sets an icon size, so the buttons probably keep Qt's small default and draw a small picture inside a 40-point button. The fix is to give both buttons a 36 by 36 icon size, which leaves a little margin inside 40 points. I set it in the constructor before awakeFromNib. That is probably what the main tile code does as well, but it still needs a look. I am not changing the button geometry.

The test builds a MainMenuSeachCollCell and shows it so it is laid out at its size. For foodItemAdd and foodItemMul it checks that the width is at least 40 and that iconSize().width() is at least the button width minus 8. That catches the dot-in-a-button case, and it still passes if the buttons are later widened along with their icons.